A day of readings stores up to 86,400 distinct "hh:mm:ss" time texts in the reading table. Each one goes into the shared Time text pool, so long recordings waste memory. The table should hold well-formed time stamps more compactly. Every time text must still come back exactly as it was stored, including malformed or unusual ones, because saving and loading depend on the texts staying unchanged.

Today every text field of a row, Time included, goes through the per-field pool that stores recurring texts once. That works well for DC/AC, Unit or Range, which repeat. Time stamps almost never repeat, so the pool just grows by one entry per reading. I want to pack a valid "hh:mm:ss" into the row's 32-bit slot. Bit 31 marks a packed time, bits 0..16 hold the second of the day, and bits 17..30 hold the separator character. Any text that doesn't fit falls back to the pool. The alternative of keeping only the seconds and forcing ':' would lose '.' separators and other odd separators. That would break the promise of returning the text as stored, so I keep the separator, limited to code points under 0x4000. The packer must reject anything that wouldn't round-trip: hours of 24 or more, minutes or seconds of 60 or more, a length other than 8, mismatched separators, digit separators, and leading or trailing spaces.

The test should be data-driven and cover both paths. Valid cases are 00:00:00, 23:59:59 and a '.' separator. Fallback cases are 24:00:00, 12:60:00, short fields, mixed separators, letters, padded text, an empty string and non-ASCII text. Each case appends a row, then checks that the row and text(0, Time) come back exactly. It also checks that a following row is unaffected, so the packed marker cannot leak into a pool lookup for another row.